A text box on the printed sheet misbehaves when a line is wider than the box. If the box is centred or right-aligned, the line overflows on the left: its beginning, which says what the field is, disappears and the first letter is cut in half. Only left-aligned boxes are cut cleanly at the edge today. Every over-long line should show its start and be cut cleanly, whatever the box's alignment.

Right now `CasellaTesto::disegna` computes one alignment flag before the loop, from `m_aspetto.orizzontale` plus `Qt::AlignVCenter`. It trims a line with `finoAlBordo` only when the alignment is `Sinistra`. A centred or right-aligned line that is wider than `r.width()` goes to `drawText` untrimmed. Qt then places it so that it spills past the left edge of the row, and the clip cuts its first characters, sometimes halfway through a glyph.

My fix is to measure each line with the `QFontMetricsF` the loop already has. When `horizontalAdvance` is greater than `r.width()`, I force `Qt::AlignLeft` and trim with `finoAlBordo`. Lines that fit keep their configured alignment. For `Sinistra` this should behave as before, assuming `finoAlBordo` leaves a line that fits unchanged. I considered shrinking the font to fit instead. I reject that because it would print one field at its own size, and a long enough text would still need cutting. The alignment now has to be chosen per line, inside the loop.

A test should check three things. A centred line and a right-aligned line that are each too wide start at the left edge and are trimmed. A line of exactly `r.width()` keeps its alignment, since the comparison is strict. Short lines are still centred or right-aligned.